The File menu has no way to export the drawing, copy the picture, print, or print as a bitmap. We want those commands in the menu, with their captions and messages resolved through the language table like the rest of the interface, so they are translatable.

Right now the LanguageTable constructor fills slots_ from several string groups (the core strings, FileStrings, ScriptStrings and MeasureStrings), keyed by each entry's number. Any string number that none of those groups supplies has no text behind it, so Get returns nothing useful for it. The new export and print commands in the File menu use captions such as kExportDrawing, kCopyPictureMenu, kPrintMenu and kPrintBitmapMenu, which come from a new strings header. Their text has to reach the table, or the menu and any dialogs will show blank labels.

I'm keeping the existing pattern: include the export strings header and add one more loop that copies ExportStrings into slots_. I'm not folding these entries into an existing group, because each feature area keeps its own file. The number ranges probably need checking so an export entry doesn't quietly overwrite another group's slot, since later loops win. A test should look up each export string number and get the expected non-empty text.